In a multi-select list box, dragging several selected items together is impossible today. A plain press on an item that is already selected collapses the selection to that one item straight away. The drag then carries only that item. A plain press on a selected item should keep the selection if the press turns into a drag, and collapse it only on a plain release.

Today PressInMultiSelect handles a plain press (no Shift, no Ctrl) by calling SelectRange(index, index, false) at once. By the time the pointer passes the drag threshold, the selection is already just one item. I want that collapse deferred. When the pressed item is already selected, I remember it in a new field, FPendingCollapse. WM_LBUTTONUP applies the collapse, and it happens before the LBN_SELCHANGE notification. WM_LBUTTONDOWN clears the field first, so a stale value can never leak into a later press. Items.OnChange clears it too, because the index it names may have moved.

The list can't tell on its own when a press turns into a drag, since the drag machinery lives elsewhere. So I'm adding a virtual DragStarting on TControl. BeginMoving calls it before OnStartDrag, and TListBox overrides it to drop the pending collapse. BeginMoving then re-checks Source before calling OnStartDrag, in case the hook ended the drag. While I'm here, SimulateListChoice and SimulateCheckClick both repeat the same scroll-into-view logic, so I'm adding ScrollIntoView and having both use it. I'm also splitting SimulatePointerMoves out of SimulateUserDrag, so a test can drive the pointer between a press and a release.

Tests should pin down four cases:
- A plain click on a selected item collapses the selection to that item on release.
- A drag that starts on a selected item keeps every selected item.
- A press on an unselected item still selects just that item right away.
- Ctrl and Shift presses behave as before.